The backup step of the patcher depends on POSIX calls directly: lstat, stat and unlink, and it opens files by their raw UTF-8 name. Because of that it cannot build on Windows. Where it does run, a game folder whose path has non-ASCII characters can also fail, since the name is never turned into the system's own form. The backup code should work the same on Linux and Windows. It should check files, delete the manifest and read Default.con correctly for any Unicode path. This is part of the wider move of the file helpers into a platform layer.

Right now IsRegularFile calls ::lstat and tests S_ISREG. GameFolderExists calls ::stat and refuses an empty string. RemoveManifest calls ::unlink. HoldsRunLine builds an std::ifstream from the std::string path. The first three do not exist on Windows. The last one passes a UTF-8 string that the Windows narrow API reads in the ANSI code page, so non-ASCII folder names break. The file-helper headers (FileOps, FileSteps, FolderLock, SafeFile, Sha256) now live under platform/ rather than common/, so the includes move as well. The sys/stat.h and unistd.h includes are dropped.

I could put #ifdef _WIN32 branches in this file, but the platform layer is meant to hide those details. So I use its helpers. IsRegularFile becomes InspectPath(path).kind == PathKind::RegularFile. The unlink becomes RemoveFile, and the existing IsRegularFile guard stays in front of it. The ifstream gets NativePath(path), the same way other files pass NativePath to TagLib and use OpenStdFile for fopen. GameFolderExists becomes FileExists || FolderExists. The old stat accepted any kind of entry and returned false for an empty path explicitly. The new check drops that guard, so I need to confirm that both helpers return false for an empty string. I should also confirm that InspectPath keeps lstat's behaviour of not following symlinks, because a symlinked manifest must not count as a regular file. I also need to check that FileExists or FolderExists does not turn away special entries that stat used to accept. That should not matter for a game folder.

Tests should cover the following. CheckBackups and RemoveManifest work on a game folder whose name has non-ASCII characters. HoldsRunLine reads a Default.con under such a path. An empty path reports that no game folder exists. A manifest that is really a folder or a symlink is not treated as a regular file.